The file list's popup menu and its open, open-folder and delete commands are hard to follow and awkward to wire up. The controls they touch have transliterated names that say nothing about their purpose. The commands read the current folder from a separate shared object instead of from the file list. Opening a path goes through a callback into the main window. The window also has to own and call the component by hand. I want plain English names, the file list as the only source of the current folder, and a component the window can connect to its controls' signals and own like any other Qt child. The menu and commands should behave exactly as they do today.

Today FileCommands is a plain class. It takes a Controls struct whose members are named file1, xuanXiang, daKaiWenJian, shanChuWenJian, jianchawenjian and quantijiancha. It also takes a const FolderPath reference, the Platform, and an Opener, which is a std::function the main window fills with a lambda calling its Http. The window keeps it in a unique_ptr and forwards events to onFileMouseUp, onOpenFolder, onOpenFile and onDeleteFile. Every file path is built as m_folderPath.pathOf(name), and the folder itself is passed as m_folderPath.bytes(). Deletion goes through m_platform.deleteFile, and opening goes through the callback.

That leaves two sources of truth for the current folder: the FolderPath object and whatever the file list is actually showing. Navigation sets the file list's path from the folder list, so the list already knows its folder. Keeping a parallel FolderPath in sync is extra state that can drift. The Opener callback exists only to reach back into the window, which couples this component to MainWindow for no real reason. I'll take the folder from fileList.folderPath() and join it with the selected name. I'll open through m_platform.shellOpen and delete through fs::deleteFile from core/FileSystem.h. I still need to confirm that folderPath() ends with a separator, so that plain concatenation gives a valid path.

I'm making the class a QObject with public slots and a parent, rather than keeping unique_ptrs and writing forwarding lambdas. That way connectReactions can connect signals straight to popUpMenu, openFolder, openFile and deleteFile. The window's object tree then owns the component, and the explicit MainWindow destructor can go. Navigation gets the same treatment, so the two stay consistent. I'll rename the Controls members to fileList, fileMenu, openFileAction, deleteFileAction, checkFileAction and checkAllAction. The slot names should describe what they do, not which event triggers them.

Behaviour must not change. When nothing is selected, the popup disables open, delete and check-file. When the list is empty, it disables check-all. The menu is shown only for the right button, at the position offset in twips and mapped to global coordinates. All four actions are re-enabled afterwards. In deleteFile the confirm call still short-circuits. If the user declines, no deletion is attempted and the list is refreshed. If deletion fails, the missing-file message names the folder and the file and the function returns without refreshing. showMissingFileMessage now receives the list's folder path rather than a FolderPath, so I need to check its signature. I also need to check that Platform provides shellOpen.

Tests should cover these cases:
- The popup with no selection disables the three file actions and re-enables all four afterwards.
- With an empty list, check-all is disabled.
- openFile hands folder plus selected name to shellOpen and then refreshes.
- openFolder hands exactly the list's folder path to shellOpen.
- Declining the confirmation deletes nothing.
- A failed delete shows the message and skips the refresh.